Deleting documents never gives their space back unless someone remembers to call vacuum(). A store with heavy delete or replace traffic keeps growing its content file, and nothing tells the user how much of it is dead weight. I want a handle to vacuum on its own once deleted documents reach a configurable share of the store. It should be on by default through TARNWICK_AUTO_VACUUM and settable per open with an auto_vacuum argument. It must never fail the write or checkpoint that triggers it. Users also need a way to see space use and what the automatic vacuum has done.

Today vacuum() is the only way to reclaim the records of deleted documents. It returns a Result<bool>: false when pinned reads prevent it, an error for a held process lock, a full disk or a failure after its commit point. That last kind is surfaced as ErrorKind::kRecovery and leaves the handle refusing further work. Nothing calls it without the user asking, so the index's deleted bitmap grows without bound alongside valid. The cheap signal I need is already there: both bitmaps' cardinalities, readable under a ReaderMutexLock on core_->mu.

I split the work into a check and an attempt. auto_vacuum_due bails out when the ratio is 0 or below, when the handle was opened with open_readonly_wal, or when ensure_healthy() fails. It also returns false with no deletions, or with fewer than auto_vacuum_min_deleted_ of them, so a tiny store does not vacuum after every delete. Otherwise it compares live plus deleted against the ratio times live, which is the amplification described in the option's comment. When live is 0, any qualifying number of deletions makes it due, which is what I want for a store that was emptied.

maybe_auto_vacuum is what the write group's leader (after releasing its callers) and persist() will call. That wiring, the OpenOptions field, the members, the environment parsing and the Python binding live in the other files. Inside it, a steady-clock deadline skips attempts during backoff. An atomic exchange on auto_vacuum_running_ makes sure a second leader or a concurrent persist() just leaves it. I considered running vacuum inside the write itself and returning its error, but a user who only added a document should not get a disk-full error about compaction. A background thread would add lifetime and shutdown problems the handle does not have today. So the attempt swallows failures, and it catches std::bad_alloc, because an allocation failure must not escape into the write path.

Outcomes are counted separately: runs (and the failure streak reset), deferrals when pinned reads made vacuum return false, and failures. A deferral sets no retry deadline, because checking the pins again on the next write is cheap. A failure sets a backoff of auto_vacuum_retry_ms_ shifted left by the streak minus one, with the shift capped at 16 and the result capped at 60000 ms. A kRecovery error warns at once that the store must be reopened. Ordinary failures warn only at a streak of 3 and every 50th after that, and the warning says auto_vacuum=0 turns it off, so a long outage does not flood the user. auto_vacuum_stats exposes the three counters.

space_stats takes the process read guard and the reader lock, and reports live and deleted counts and content_bytes as files.next_doc_offset. It sums deleted_content_bytes as 4 plus each deleted id's content_length, matching the length prefix the struct comment documents. Ids without a recorded length are skipped. The file needs <new> for bad_alloc, <string> for std::to_string and the warnings header for warn.

Tests should pin down the threshold exactly, including the minimum-deletions floor and the live-zero case. They should check that 0, None or False disable it and that values at or below 1, or NaN, are refused from Python. A held read should defer and increment deferrals without deleting anything. A vacuum blocked by another process should count a failure, leave the triggering write successful, and stay quiet until the backoff expires. Finally, space_stats should drop its deleted figures to zero after a run.